When signing or verifying an AVI, the header walk that feeds the checksum keeps every list and chunk header it reads, even when nobody reads the diagnostic lines. That costs memory that grows with the file's structure. With no debugger output wanted, the walk should use fixed memory. Signatures and verdicts must stay unchanged.

FeedChunkHeaders walks the AVI stream and feeds the header of every list except "RIFF" (12 bytes) and every chunk except "JUNK" (8 bytes) into the CRC, in file order. With Trace set, it also writes the "L:"/"C:" line for each header. Today the walk probably builds the linked item tree and keeps every node, and that is where memory grows with the file. The stream now seems able to walk one header at a time at a chosen detail: Positions, Levels or Flat. There is also DebugOutputWanted, which a sink overrides either way. So I can ask for the cheapest detail whenever no one will read the lines, and keep only the open lists of the current path when someone will.

The declaration comment has to state this contract. The walk starts from the stream's position. It keeps no header. Its "L:"/"C:" lines come after all of the walk's position lines, which probably matches the old output order and needs checking against the listing walk. Memory is fixed without debugger output and bounded by the open lists otherwise. A test should sign and verify the sample movie and every reference file, once with no sink set and once with a discarding one. The signed bytes and the verdict codes must match.